The language-file test that checks every text the code looks up exists in every language only sees calls to dajTxt where both the section and the key are written as quoted literals. A call that passes a named constant instead is silently skipped, so a missing or misspelled key there goes unnoticed until a user sees a blank or wrong label. The check should also cover sections and keys given as constants defined with a literal text in the same file. Any call it still cannot read should make the test fail with the file and call named, not pass quietly.

Today `keysUsedInCode` walks the `src` and `tools` folders under `TRAZVIK_SOURCE_DIR` and reads every `.cpp` and `.h` file. It matches one pattern: `dajTxt(` followed by two double-quoted strings. Each match becomes a section/key pair, and the test then checks that pair against every language file. Anything else is invisible to it. A call such as `dajTxt(kSection, "x")`, or one whose key is a named constant, simply does not match, so it is neither checked nor reported. Coverage drops without any sign, and the sanity assertion on `Main_window`/`msgWersja` cannot catch that. It only shows that the scan found something, not that it found everything.

Making the pattern looser alone would not be enough. If it accepts bare identifiers, the test needs a text for them. So for each file I collect every `name = "literal";` assignment into a map, and then resolve each argument: a quoted argument gives its inner text, and a bare name is looked up in that map. If both sides resolve, the pair goes into the used set as before. If either does not, the call goes into a list of unreadable calls, tagged with the file name and the matched text. I return both from a small `CodeScan` result, because the test needs the second list too. I chose per-file constants over a project-wide symbol table. It is simple, it matches how such constants are usually written next to their use, and it gives a clear rule to tell contributors. The call pattern now also requires the key to be followed by a comma or closing parenthesis, so that only whole arguments are taken.

Some edge cases. An empty literal `""` reduces to an empty string, which is fine. It will then be reported as missing from the language files. The constant pattern takes any `name = "..." ;`, not just `const` declarations, and if a name is assigned twice in a file the later one wins. That is loose, but it is good enough for reading texts. The folder holding the texts implementation itself (a directory named `texts`) has to be skipped. Its definitions and any internal calls probably use parameter names like `section` and `key`, which would otherwise flood the unreadable list. While I am here, I build the roots as plain relative names joined to the source dir, not by stripping a leading slash.

Nothing outside this test needs to change for the test itself. But any existing call in the sources that passes a bare name that is not such a constant will now fail the test. Those call sites still need a look and may have to be rewritten with a literal or a local constant.

In the test, I keep the assertion that `Main_window`/`msgWersja` is found, since it proves the scan works at all. I add one `ADD_FAILURE` per unreadable call, with a message saying it cannot be checked. The comment tells the reader how to write sections and keys so the scan can see them. After that, the existing loop over `kCodes` compares the used set against each language file unchanged.